Messages about the configuration reach C hosts as GBK (code page 936) bytes, while every other message is ASCII. This reaches the log callback, the log file and the error text that zcv_client_open_options returns. A host that works in UTF-8 gets mojibake and has to transcode the text itself, and it cannot tell which entries need transcoding. Hosts should be able to ask, through zcv_options, for all three to come out as UTF-8. Hosts that do not ask should see no change.

Today ReadOptions only understands ZCV_WRITE_BACK, and any other flag bit is probably refused as unknown by checking against kKnownFlags. The client builds its LogFile from logPath and the mutex, so entries reach the file and the sink with their bytes as logged. Refusal returns the log's fatal findings, and zcv_client_open_options copies them into the caller's buffer unchanged. I plan to add an options-only flag, ZCV_UTF8_MESSAGES, and include it in kKnownFlags. When the flag is set, ReadOptions records the chosen text on ClientOptions as logText. Client passes that to LogFile, which applies it to the file and the sink alike, so the two cannot drift apart.

The refusal does not go through the sink, so I convert it separately with platform GbkToUtf8 when the flag is set. Refusal is given error_size, and UTF-8 text is longer than the same GBK text, so the converted reason may need another look against the caller's buffer. WriteError handles the final copy. The header comments need updating for the flag, the reason text and zcv_client_set_log.

A test should open with a config that lacks ServerNumber, once without the flag and once with it. Each time it checks the error buffer, the callback's messages and the log file's contents against the GBK bytes without the flag and against the UTF-8 bytes with it.